Timeline exports from the editor leave a render job JSON file behind in the job folder or the temp directory after every run. This happens whether the run succeeds, is cancelled or fails. Each run should remove its own job file when it ends. The runner should also stop rewriting the container after reading the job back. The movie's container should come from the destination's name, consistently with how the Export workspace now treats output names.

Right now `EditorExportTimelineRunner::run` writes the session's render job to a fresh path under `jobFolder_` (or the temp directory) and never removes it. The end-to-end tests even count the leftover jobs: three after the format run, two after cancel-then-retry, one after a missing-media failure. The runner then reads the job back and overwrites `job.output->container` with the lowercased extension of `request.outputURL`, creating `job.output` if it is absent. That patch existed because the job always says "mp4", which would have put ProRes into an MP4 when saving to ".mov". Now the controller keeps the output name and the chosen container in step, so the destination's name is authoritative and the override can go. Whether the engine derives the container from the output path still needs a check.

For cleanup I'll use a shared scope guard, `RemovedOnExit`, built on `jobURL` before `writeRenderJob`. It removes the file on every exit path, including an exception from writing or parsing, and exports that fail or are cancelled. The fast-path exporter has its own local `TemporaryFile` struct for the same purpose. It should move to the shared helper rather than have two copies. The end-to-end tests should expect no render jobs left after success, after cancel-then-retry, and after a missing-media failure. They should also keep checking each format's major brand.